The text pane's helper, like the splitter, path input, search commands, media panel, tray, zoom and toolbar commands, is bound directly to the whole Form1 window class. That ties every helper to the main window's full definition, which makes them hard to build or test apart from it. Each helper should rely only on the parts of the main window it uses, and behaviour should stay unchanged.

Right now TextPane takes a Form1&, parents itself to that form, and uses it in two ways. It reaches the named controls RT and MP. It also treats the form as a QWidget: it is the parent of the QPrintDialog, and its logicalDpiX() sets the scale when the picture in MP is printed. I am moving the helpers onto a narrower MainParts surface that exposes the controls as before and gives the real window through window(). So the QObject parent becomes &form.window(), the print dialog parents to f_.window(), and the DPI comes from f_.window().logicalDpiX(). Calling window() each time keeps the widget-only uses in plain view and stops MainParts from pretending to be a widget. The other option, letting MainParts inherit QWidget, would put back the coupling I am trying to remove.

The header needs the forward declaration and the member type switched to MainParts. The other helpers change the same way, and some also move to the Command enum for action lookups. Ownership and lifetime stay the same as long as window() returns the same widget Form1 did, and that still needs a check. A test should confirm that a TextPane built on MainParts is parented to the window and that the print scale still uses the window's DPI.